The scrolling text strip carries options that nothing needs: four entry directions, a configurable pixel step, Pause and Unpause with gradual slowing and speeding, and an opaque mode that fills the strip with its background colour. Each option adds branches to the scrolling and dragging code and needs its own tests. I want the strip reduced to the one behaviour in use: text entering from the bottom and rising one pixel per tick, with the parent's background always showing through. The background colour should still be stored as configured. The remaining tests should cover only that behaviour.

Right now ScrollStep does several jobs. It starts from FPixel. It consults FTimerTag: tag 1 counts FScrollSaved down, then deactivates. Tag 2 counts it up until it reaches FPixel. It then switches on FScrollDirection to decide both the wrap condition and the new FCurrPos. Reset switches on the direction as well. Horizontal, PanelExtent, StripExtent and AxisPosition exist only so that PlacePanel and the mouse drag work along either axis. There is also a paintEvent that fills the strip with BackgroundColor when ParentBackground is false. None of this is needed for a credits-style strip, which is probably how the strip is used, given that the tests build it through an aboutStrip helper.

I will remove the direction, pixel step, pause and opaque-background options outright rather than leave them in place with fixed defaults. Keeping the enum with only drFromBottom reachable would keep the switches, the axis helpers and the metatype plumbing alive as dead code. Someone would still have to reason about them.

After the change, ScrollStep reduces to the bottom-entry case. It wraps when minus FCurrPos exceeds the panel's height, jumping to height(). Otherwise it decreases FCurrPos by one. It then calls PlacePanel and emits OnScrollEnd on a wrap. Reset sets FCurrPos to minus the panel's height. SetBackgroundColor becomes a plain setter that stores the colour without repainting, because the strip no longer paints its own background. The QPainter include and paintEvent go away. The header comments change to describe a one-pixel step and a panel top that rises. Dragging the text becomes vertical only.

Other code is affected too. The TScrollTextDirection enum leaves the header. In the test file, its Q_DECLARE_METATYPE and the panelPosition helper, which only existed to pick x or y by direction, both go. Any caller of SetScrollDirection, SetScrollPixels, Pause, Unpause or SetParentBackground elsewhere in the project still needs a look and must be dropped. In the test file I remove the data-driven directions test with its six rows, the slowingAndSpeeding test, and pauseOnlyWhileActive. In the background test I drop the final step, the one that turned ParentBackground off and expected blue.

There are some edge cases to hold on to. The wrap uses a strict greater-than, so the panel travels one tick past its own height before jumping. That is what gives the period the surviving test relies on. FActive still gates ticking, and pausing was the only thing that deactivated from inside ScrollStep. After the change, deactivation comes only from SetActive. A colour set through SetBackgroundColor must still be readable through BackgroundColor, even though it no longer affects drawing.

For tests, the existing cycle test stays as the main pin. With the 200 by 25 strip, positions repeat every 52 ticks, and OnScrollEnd fires exactly three times, at ticks 2, 54 and 106. The background test keeps checking that after SetBackgroundColor(clBlue) the pixel at (50, 10) of the parent's grab is still green, which shows the parent showing through. The hint delay tests remain untouched. A test of CurrPos straight after SetItems, expecting minus the panel height, followed by one step to one less, would be cheap to add in place of what pauseOnlyWhileActive used to show incidentally.